Two things go wrong today. Changing the password of an account deleted by someone else in the meantime can report success even though nothing was changed; it should instead show an error naming the account and leave the dialog open. Restoring a database over the current file can leave that file's leftover -journal and -shm files beside the new database, where they no longer belong. They should move with the kept previous file. Two restores within the same second must also each keep their own previous file, not overwrite one another.

In TfrmModifyPassword::btnOKClick the account row is loaded with a SQLDataSet query on the UserID shown in lblUser, and UserPassword is read straight from it. Nothing checks that a row came back. If another session deleted the user, fieldText on the empty set probably yields an empty string. That string then equals an empty old password typed by the user, the update matches no row, and the success message still appears. The fix is an early guard: if account->isEmpty(), show a Critical message titled 错误 that names the user, say that the password was not changed, and return before any comparison. Checking first is simpler and clearer than counting affected rows after the update. It also keeps the old-password comparison meaningful.

The test builds exactly that trap. It sets 1001's password to empty, inserts a second user 1002 with an empty password, deletes 1001, and then submits an empty old password with "x" as the new one. It must pin down several things: the dialog stays open, exactly one message is shown, that message is titled 错误, it mentions 1001, and it does not contain 成功. It must also show that the only remaining password in the table is still empty. That last check is why 1002 exists: an update that strayed onto another row, or had no WHERE at all, would show up there.

For the restore, the old file's -journal and -shm belong to the old file's contents. Left beside the restored database, a journal could be taken as hot and replayed onto data it was never written for. So dbfiles::restoreDatabase has to move these side files along with the file it sets aside. They should get the same kept name plus their suffix, so the kept copy stays consistent. I still need to check how the function builds the kept name today. I also need to check whether it already handles -wal; that file probably belongs in the same group even though this test only seeds -journal and -shm.

The test fixes the kept name as the target path plus ".before-restore-20261208-013000" for the given QDateTime. After the restore, neither side file may remain next to the target, the kept journal must hold the original bytes, and the target must now read 新库. A second restore with the same timestamp must return a different path, and both kept files must exist afterwards. That means the naming needs a way to avoid collisions rather than overwriting.